Every decoded 8-bit 4:2:0 picture is copied into a packed buffer before the software and GL video renderers can show it, even though the decoder already holds the picture in its own frame. At playback rates that copy costs memory bandwidth for no benefit. The renderers should be able to show the decoder's frame directly, holding a reference to it rather than a copy. Those frames often have rows longer than the picture, and the output must stay identical to a copied picture for every colour matrix and range. Frames that do not match the negotiated format must be refused, not shown wrongly.

Today CVideoFrameStore::Present takes raw bytes, requires at least format.imageSize of them, and copies them into VideoFrame::data. Renderers read that buffer as packed YV12: Y first, then V, then U, each row exactly its plane's width. When the decoder lends its AVFrame with a sample, the frame's planes are already in memory, but they still get copied. I will add a path that takes an extra reference with av_frame_clone instead, so the picture outlives the decoder's own reference. Renderers then need a single way to get plane pointers and row lengths, whichever storage holds the picture, so both renderers must read strides rather than assume width.

Accepting a lent frame needs a strict check. The format must be YV12. The frame must be YUV420P or YUVJ420P, with its width and height equal to the format's, all three data pointers set, and linesizes at least the width for luma and half the width, rounded up, for chroma. Anything else gets logged and rejected, and the store keeps its previous picture. The lent frame's planes run in the order Y, U, V, while packed data runs Y, V, U, so the plane accessor has to return U and V in the right order for each storage. A sample with no lent frame still goes through the existing byte copy, so the sample-level entry point picks between the two.

Tests should pin down three things. First, a lent frame whose rows are padded with 255 bytes must convert exactly like the packed stripes for every matrix and range; if a renderer ignores stride, the padding shows up. Second, mismatched size, an RGB24 format, or a 4:2:2 frame must each be refused and leave Latest() null. Third, an accepted frame must keep data empty, share plane pointers and strides with the source frame, and still read correctly after the caller frees its own reference.